Item counts are not handled the same way everywhere. The console's giveitem stops a count at the ends of an int. A pickup simply increments the count, though, and a client handling a PlayerUsedItem packet simply decrements it. So a use the client never saw picked up drives that count below zero, and an out-of-range item type is indexed without a check. Every path should follow one set of rules: counts never wrap, a use never takes a count below zero, and types outside the table are ignored. The console's `net ResolvePlayerId` must still answer -1 for IDs such as 65537 or -1.

Today the console file owns the only clamped adder, addItems, which widens to int64_t and clamps to the int range before writing back. Nothing else uses it. The pickup path in the player code does a bare increment. The client's PlayerUsedItem handler does a bare decrement, so a count this machine never saw rises to 0 and then drops to -1. I am moving addItems next to giveItem and giving it a guard on type against itemTypeCount. I am also adding a takeItem that lowers the count only while it is above zero. giveItem and the client handler then go through these, and the console's giveitem probably keeps calling addItems from its new home. Because takeItem only lowers a positive count, a count already at the int minimum stays there. A test should cover pickups at and below the maximum, doubled maximum and minimum grants, steps just past either limit, taking from zero and from the minimum, and out-of-range types leaving the table untouched. A client test should check that a use of EMP never held leaves it at 0 and Bomb unchanged.

The console also has its own playerIndexOf taking an int. I want to drop that duplicate and reuse the shared lookup, which probably takes a uint16_t player ID. Calling it straight with the typed int would narrow, and 65537 would become player 1. So the console's helper must reject anything below 0 or above UINT16_MAX before converting. The ResolvePlayerId cases for 65537 and -1 should both print -1.